Every time the fax-by-mail program starts, the SMTP server and the e-mail address have to be typed again. There is also nowhere to choose how the client connects (connection security, login, password) or which gateway address pattern a fax goes to. Users who send often want their choices kept between runs without pressing a save button, and they want to set these options in the window itself. After a send succeeds, the status bar tells them to check their mailbox, but not which gateway address the reply will come from, so the reply is hard to find.

At present TForm1 has only the main page and the coverage list. Button4Click builds a fax::TFaxForm from Edit1, Edit2 and Edit3, converting each with ToGb, and hands it to the dispatcher. Nothing is read at startup and nothing is written afterwards, so the server and address fields always start empty. The SMTP client, ZelSMTP1, is never given security or login options from the user. ZelSMTP1Success only sets a status message that says to check the mailbox.

I'll add a third tab, "发送设置", for the client options and the gateway pattern, and keep the server and e-mail fields where they are on the main page. Saving happens whenever something changes: both line edits' textChanged and the page's change callback call one SaveSettings, which gathers the two edits and the page into one settings value and writes it. I prefer this to saving when the window closes, because a crash or a killed process would lose the work. The order of startup matters. I read the saved values, fill Edit1 and Edit2, attach the status callback and show the values on the page, and only then connect the change handlers. If the handlers were connected first, filling Edit1 would save a record with an empty e-mail and empty page fields, and that would overwrite the stored password and options before they were even shown.

The options reach the client when Send is pressed, not as each field is edited. If Dispatch->Sending() or ZelSMTP1->Busy() is true, I skip applying them. The send already refuses a press while it is running, and changing the client in the middle of a send would leave that send with mixed settings. The gateway pattern goes into the form as GatewayPattern next to the other fields. When a send succeeds, the status bar tooltip shows the gateway address from LastGatewayAddress(), converted back with FromGb. Where that function lives, and that it holds the address of the last send, still needs a look.

The TForm1 header needs a SettingsPage member and a SaveSettings declaration. The README screenshot program has to point QSettings at a temporary folder, so that the pictures show a first run and never read or change the real settings of the person rendering them. It should also capture the new tab. A test should use an isolated settings path. It should check that saved values come back on the next start, that loading them at startup does not rewrite them with partial data, and that the client options are not applied while a send is running.